Two statements in the `explore` routine do not match the project's usual line layout. One is the `std::none_of` duplicate-start check, which runs past the line width. The other is the `share(...)` call in the `if` initializer, which wraps awkwardly. They should be reflowed to the standard formatting so the file passes the formatter cleanly. Behaviour must not change.

In `explore`, the `if` with an initializer computes `global` from `share(c.limit - c.calls, tuning.globalShareNumerator, tuning.globalShareDenominator)`. Its arguments are currently broken across two lines under the opening parenthesis. The duplicate-start filter is a single long line holding `std::none_of` and its lambda that compares `o.x == s.x`. That line is probably over the column limit the formatter enforces. Neither needs a logic change. The fix is purely layout: put the `share` call on its own continuation line after `global =`, and break the `none_of` call after the second iterator so the lambda sits aligned beneath.

I am deliberately not restructuring anything. Hoisting `global` out of the `if` or naming the lambda would also shorten the lines, but that is a structural edit, and it goes beyond what the formatter would produce. Tokens stay identical, so no test should change. A formatter check over the file is the right guard, and a rebuild confirms nothing else moved.